Reading a directory through OpenFile::Read with a limit of 0 quietly returns empty text instead of failing with "read <path>: Is a directory". Any limit, including zero, should fail for an unreadable file, so callers cannot treat a directory as an empty file.

Today Read loops while out.size() < limit. With a limit of 0 the loop body never runs, so no read(2) is made and an empty string comes back as success. A directory opens fine, and its reported size is probably used as the limit. Whenever that size is 0, the caller gets empty content and never sees the error. I want at least one read every time. So I turn the loop into an unconditional one and check out.size() >= limit after appending. With a limit of 0 the first read asks for 0 bytes. On a directory that read still fails, though that depends on the system's read rejecting directories even for zero-length requests. I should keep that in mind.

For regular files the result does not change. EOF still stops the loop, and reaching the limit stops it after the append. The header comment needs a note about the zero case. The test should read a directory with limits of 0, 100 and UINT64_MAX and expect the same "Is a directory" message each time.